The check that a search beginning shared by many terms is looked up whole runs as its own test and builds a fresh search book just for that. It should run inside the preceding counting test on the same book, with the same coverage and fewer separate setups.

Right now beginningOfManyTerms is its own private slot. It starts by constructing a new SearchBook and then inserts forty caixa rows through a recursive query, each with a document number plus a shared word. The test just before it already has a SearchBook named book and finishes with counted assertions. Building a second book only for this case duplicates setup, and nothing in the check needs an empty book. So I'll close the earlier slot later, drop the new slot header and the second SearchBook, and keep the explanatory comment inline above the exec call.

The main risk is interaction. The forty rows are inserted after the earlier counted assertions, so those are unaffected. The later assertions in this block, though, now run against a book that already holds the earlier fixture rows. I still need to check that none of those rows share the beginning being searched, or any of its terms, so the expected counts remain valid. The test should still prove that all forty matches come back and none are cut off at some term limit.